The benchmark's summary line for each case reports only how many executables the tree holds and how many lines the list has. It says nothing about how many folders and files the generated tree really contains on disk. That makes it hard to judge how heavy a case is, or to compare the `find` timing against the real tree size. The summary should report the folder and file counts, as well as how many of those files are ".exe" files.

Right now `run` prints `c.name`, `tree.executables.size()`, `tree.list.size()` and the root path. The `Tree` struct returned by generators such as `rowsTree` tracks executables and list entries. Whether it tracks every folder and plain file a generator creates probably still needs a look. I could add counters to `Tree` and keep every generator in step with them, but that is easy to get wrong. It would also report what the generator intended rather than what the filesystem holds. Instead I'll walk the root with `fs::recursive_directory_iterator` once after the timing loop. I'll count entries where `is_directory()` holds as folders and everything else as files, and return a `std::pair`, which needs `<utility>`.

The iterator does not yield the root itself, so the folder count excludes the root. That matches the wording "below the root". Symlinks are not followed by default. Any non-directory, such as a symlink to a file or a special file, lands in the file count, which is acceptable here. The walk runs outside the timed sections, so the medians are unaffected. The printf format then gains folders and files, alongside the ".exe" share and the list size. A quick check is that on a small generated tree the file count is at least the executable count.